The debris effect is only half wired into the shared effect base. A pooled slot is reserved for it and released on cleanup, but nothing ever renders the scene into pieces or moves them. Effects with Debris and Material parameters should get a real debris frame: the main pass renders into a scene at render size, the pieces move each frame, and the final image reaches the host. Instances without these parameters should keep behaving as they do now.

Right now FXBase holds a bare debrisSlot_ that is only ever released. ParamValue returns 0.0f when a parameter is missing. That makes it impossible to read optional debris knobs like Debris, Material, Collide, Ground and Inertia while keeping sensible defaults for effects that lack them. I'll add a `missing` argument to ParamValue, defaulting to 0.0f so existing callers are unaffected. The debris reads then pass the current DebrisParams fields as their fallbacks. The raw slot gives way to an fx::Debris member that owns its scene and resources. Clean() calls debris_.Release(), and a const DebrisSystem() accessor lets subclasses reach it.

In Render, a debris frame happens only when DebrisMaterialIndex (which also takes autoMaterial_) gives an index of zero or more and EnsureDebrisResources succeeds. A debris frame overrides the scaled path. The main pass then draws into whichever owned target exists, and the blit runs only when the frame is scaled. Tests should pin down three things. An instance without the parameters takes no debris path. A failed resource allocation falls back to the normal scaled or direct paths. A debris frame never blits.